The check that every freshly opened dialog builds its own hide-column grid and sort-field list, and that ticking the fast-mode box sets fast mode without losing the sort fields, lives in a one-off hand-written test. That test loops over two dialogs and duplicates the setup of the transaction-type golden test. I want the golden-case test for transaction types to also report the column count, the sort-field count and the fast-mode state. A case should be able to ask for the fast-mode box to be ticked. Then all of this behaviour is pinned in one golden file that is easy to extend.

Right now TransactionTypesShowTheirSelectors adds template 1 with a cancellation column and feeds each golden input through prepare(input, false). It then returns only selectors(). A separate test, EveryDialogBuildsItsGridsAndFastModeFollowsTheCheckBox, builds its own list with bill-number and date columns. It calls reset(), open() and templateData->InitData("") twice by hand, then chooses list 1, template 1. Each time it asserts vaHideColumn.maxRows() and listOrderFields.listCount() are 2. Finally it clears the sort list, sets chkFastMode to 1, and expects glFastMode to be 1 and the sort list to come back with 2 entries. Those are two tests over nearly the same fixture, and the expectations are hard-coded instead of living in the golden file.

To fold them together, I first have to make prepare() behave like a real dialog opening. So it calls open() and form().models.templateData->InitData("") before choose(list, tpl), the same sequence the old loop ran. Each golden case then builds its grids from scratch, which covers the "every dialog" half. I assume prepare() already resets per case, since the old loop needed reset() and the golden harness runs many inputs; that is worth a quick look. Other StatusText tests also go through prepare(), so adding open() and InitData there affects them too. Their goldens may shift or they may not, so I should rerun them.

For fast mode, I add a "fastmode" word to the little input language and document it in the class comment next to the others. When it is present, the lambda clears listOrderFields and sets chkFastMode to 1 after prepare. I keep that inside the transaction-type lambda rather than in prepare(), because only this test reports the counts. The lambda then appends "columns N, sort fields N, fast mode N" to the selectors() output. That way a case without fastmode shows fast mode 0 and a case with it shows whether the sort fields were rebuilt.

The fixture setup now adds the FBillNo and FDate columns to template 1 beside FCancellation, with the same visibility flags the old test used. The old test's counts of 2 rested on those two visible columns. With the cancellation column also present, the counts may differ, and the golden file will record whatever is true rather than assuming 2.

selectors_by_transaction_type.txt needs every existing expected output extended with the new suffix. It also needs at least one case with "fastmode" and a pair of back-to-back cases showing non-zero columns and sort fields. What the goldens must pin down is that each case's grids are non-empty after opening, and that ticking fast mode sets glFastMode to 1 while repopulating the cleared sort-field list.